The HTTP client's validators and redirect reporting can't be relied on. ETag and Last-Modified are taken from any header line, so a 1xx response or a chunked body's trailer can supply them. A redirect reports only a rewritten Location, so the caller cannot judge what the server actually sent. A server can send an unbounded header block. A test or company certificate authority can't be trusted alongside the system store. An unusable URL, such as an international host name, gives only a generic failure. The client's proxy and key-log behaviour is undocumented. Please fix and document all of these.

Today the libcurl side's onHeader passes every header line to header() for "ETag" and "Last-Modified", whatever response it belongs to. On a blank line it checks statusOf(curl) == 200 and, the first time, calls the sink's begin with the announced length. So an ETag on a 100 Continue block, or in a trailer after a chunked body, lands in the response as if the final 200 had sent it. The caller then stores it and sends it back as If-None-Match. The header comment promises "as sent", but it doesn't say which response's, and the code doesn't keep that promise in any useful sense. Nothing counts header bytes either, so the block is bounded only by whatever the library does.

I want the interface to say exactly what it gives. The validators should come from the final response's header block only. Seeing a new status line means a new block, which clears etag, lastModified and the raw Location. Once the final block is complete, anything more that reaches the header callback is a trailer and is ignored.

For redirects I split location into locationSent and location. The caller (host/download.h) now decides whether to follow a redirect: only an absolute http or https target with plain bytes, and never from https to http. It needs the Location as the server sent it as well as the resolved form, so it can show and check both. When the Location can't be made absolute, location carries it unchanged rather than being left empty, so the caller always has something to reject with a reason.

I put the header bound in this header as kMostHeaderBytes, 64 KiB covering the status line and every header, with a matching error kHeaderTooLong. Both backends and the caller's message then share one number. The message in download.cc prints it in KiB. On the libcurl side the count resets with each status line and fails once it goes over the limit, so a block of exactly 64 KiB still passes. On WinHTTP, ERROR_WINHTTP_HEADER_SIZE_OVERFLOW maps to the same error. kBadUrl separates "the library cannot use this URL" from kOther. The caller can then explain the likely cause when the host isn't ASCII: WinHTTP needs the IDNA conversion, and libcurl reads the name in the locale's character set.

The extra trust goes on the request as a file of PEM certificates, empty meaning the system store alone. Verification is never turned off; the file only adds roots. On WinHTTP the session probably keeps the loaded store along with the file it came from, so it reloads only when the file changes. I also document the environment proxies each backend honours, and that SSLKEYLOGFILE is not. The libcurl backend probably has to keep libcurl from reading it, which still needs a look.

Tests should pin down several cases:
- A 100 Continue carrying an ETag, followed by a 200 without one, leaves etag empty.
- A chunked 200 whose trailer carries an ETag keeps the header's value.
- A header block just over 64 KiB ends with kHeaderTooLong, and the sink never receives begin.
- A relative Location fills both fields correctly.
- A local TLS server with a self-signed certificate fails without the CA file and succeeds with it.
- A URL the library rejects reports kBadUrl.